Tests that run as the nobody user each handle the switch in their own way. The atomic-writes tests keep a private class that changes the effective user for a scope. The backup-files test calls seteuid(65534) and later seteuid(0) by hand, so if the write asserts or fails in between, the process stays as nobody for the rest of the run. The nobody uid is also spelled out as a literal in several places. Tests that switch users should share one scoped helper and one named constant for nobody.

In the atomic-writes test file, EffectiveUser stores geteuid() when it is built, calls seteuid to the given user, and records whether that worked. On destruction it restores the stored id, and only if the switch happened. Only the effective user id changes; the group stays. The class is private to this file. The two tests that use it pass the nobody uid differently: one has a local constexpr kNobody = 65534, the other passes 65534 directly. The backup-files test does its own seteuid(65534) and seteuid(0). A fatal assertion between those two calls would return from the test body with the effective user still nobody, and later tests would quietly run without root.

I am moving the class, unchanged in behaviour, into a shared support header next to FifoWatch and TestEnvironment, in the tallix::test namespace, together with a kNobodyUser constant. Here, using-declarations for both keep the call sites short. Both tests then pass kNobodyUser, and the local kNobody goes away. Keeping the same class, rather than adding a fixture or a new helper in each file, keeps the restore tied to scope. A test that fails partway still gets its old euid back.

The backup-files test turns its manual pair into a block. It asserts nobody.changed() there, as the atomic tests already do, and initialises written to TRUE so that a skipped write cannot look like a correct refusal. The tests should still show that a write as nobody fails or succeeds as before, and that root is back after each block. The shared header needs the same headers for geteuid, seteuid and uid_t that this file used. Other tests that switch users probably deserve a look too.